The ROM loader has two problems. A NES 2.0 image whose mapper number is above 255 gets loaded as whatever mapper its low eight bits name, so it runs on the wrong board. It should be refused, with "Unsupported mapper:" and the full number in the log. Also, a file that promises more PRG/CHR data than it contains, for example 255 PRG banks with only 2 present, should be refused up front and not partly processed.

Right now loadRom builds mapperNumber from the high nibble of byte 7 and the nibble of byte 6, and nothing else. On a NES 2.0 header, where byte 7 bits 2-3 equal 2, byte 8's low nibble holds mapper bits 8-11, and that nibble is ignored. Mapper 257 therefore loads as mapper 1. I'll check for (header[7] & 0x0C) == 0x08 with a nonzero low nibble in byte 8, log the full number, and return before anything is allocated. Byte 8's high nibble is the submapper, so it must not cause a refusal. Byte 7 values of 0x00 or 0x04 are not NES 2.0, so byte 8 has to stay unused for them.

For size, the code reads into staging buffers, and a trainer is skipped by reading it. A header claiming 255 PRG banks would still make the loader allocate that much staging memory before the short read fails. I'll seek to the end and compare the file length with header plus trainer plus all banks. If it's short, I return. Otherwise I seek back to where the data starts, which also replaces the trainer skip. Tests should cover 257 and 3905 being refused with their log lines, the submapper-only and non-NES-2.0 cases loading as mapper 1, and the 255-bank truncation.